A read request can ask for a picture format, such as 8-bit grey, but the PNG reader ignores it and always produces RGB32. Both its in-order and its interlaced paths should return the requested format. That keeps grey results correct and avoids holding four bytes per pixel when one will do.

Today PngReader builds its RowReducer in readInOrder, and its PassReducer in readPasses, from only the source size, the target size and request.sampling. Both reducers can now take a format and produce either RGB32 or Format_Grayscale8 through qGray. So the PNG reader is simply dropping request.format. I pass request.format into both constructors, the same way the TIFF, JPEG, BMP and GIF readers do. I prefer this to converting the finished QImage afterwards, because a later conversion would briefly keep a full RGB32 result as well as the grey one.

The existing check that reducer.result() is not null still covers a failed allocation in the requested format. A test should read a PNG with a grey format requested, both non-interlaced and interlaced, and with both Plain and Smooth sampling. It should check that the result's format is Format_Grayscale8 and that each pixel equals qGray of the RGB32 pixel.